Finding a record's markers in large text is slower than it should be. The search stops at every '<' in the text, and since every tag of the record opens with '<', it ends up comparing the marker at almost every tag. I want the search to stop far less often on tag-heavy text. It must return exactly the same positions as now, including npos when there is no match.

FindMarker now uses memchr to look for marker[0] anywhere from the start of the text up to the last place the marker can begin. At each hit it checks at[1] against marker[1] and then memcmps the rest. For a record's markers, marker[0] is '<', which opens every tag, so memchr returns at nearly every tag and the loop does a compare each time. I could keep scanning on the first byte and only make the second-byte check cheaper, but the cost is the number of stops, not the check. I'll scan for marker[1] instead. That is the first letter of the tag's name, or the '/' of an end tag, and it is much rarer. At each hit I check at[-1] against marker[0] and memcmp from at+1 against marker.data()+2.

The window moves one byte to the right. It starts at data+1, so at[-1] is always valid, and it ends at data + (text.size() − size) + 1, so at+1 plus size−2 bytes stays inside the text. The result becomes at−1−data. The fallbacks stay as they are: markers shorter than 2 go to text.find, and text shorter than the marker returns npos. Tests should cover a marker at offset 0 and one ending exactly at the end of the text. They should also cover text exactly as long as the marker, and a marker's second byte appearing in the text without a '<' just before it. Finally, results should match string_view::find on text with many tags.